The status log still uses the unclear names isHead, ndTime and outt for its heading flag, time-stamp flag and message text. The rest of the window code is being renamed to descriptive names, so the log should match. Readers should be able to follow it without guessing, and behaviour must stay the same.

Today StatusLog::Entry carries a bool isHead and the text, which already has its time stamp applied. Write(isHead, ndTime, outt) builds an entry and stamps the text with LongTimeText() when ndTime is set. It posts the entry as WM_QS_LOG_ENTRY when called off the owner's thread. Apply puts a " " separator line before a head whenever lines_ is not empty. The names are cryptic: ndTime reads like "no time" but means "stamp it". Since MainWindow's Console overloads are moving to Heading/Stamped/text, I'm renaming the field to heading and the parameters to heading, stamped, text, and updating the header comment to match.

This is a pure rename. The parameter order, the thread check, PostMessageW with its delete on failure, and the separator rule all stay the same. Entry is built by aggregate initialization in Write, so the field rename does not have to reach that call. Any other code that reads entry.isHead, probably the WM_QS_LOG_ENTRY handler, still needs checking. A test should pin down three things: a heading on a non-empty log adds the blank line, a heading on an empty log does not, and stamped=false leaves the text untouched.